The window tests' scripted dialog fake is only partly readable where it is declared: how its input box answers lives in a separate source file. The idle check also inspects only the first end signal's status. I want a self-contained fake and an idle check covering every end.

Today ScriptedDialogs declares InputBox in the header, but the body sits out of line in the test source file. That body records the prompt, returns nothing (Cancel) when answers is empty, and otherwise copies the front answer and pops it. MessageBox is already written inline, so I define InputBox inline too and drop the out-of-line copy. Because the front element is popped straight after, I move it rather than copy it. The empty-queue Cancel behaviour must stay the same.

With that gone, the anonymous namespace holds CurrentTestName only for the WindowTest constructor, so I build the folder name in the constructor body instead. The '/'-to-'_' replacement stays. This needs lake to be default-constructible, which I should check. ExpectIdle currently asserts the count and then checks only ended->at(0). Comparing the whole list against ends entries of {0} pins down both the count and every status in one expectation.